The main window's status bar shows nothing about the panels. Users cannot see how many items the active panel has, how many are selected, or the total size of the selection. The status bar should show these indicators and keep them current as the panels change.

Right now CMainFrame relies on QMainWindow's default statusBar(), which holds no content of its own. For the bar, refreshAll only calls statusBar()->update(), which repaints an empty bar. The facts worth showing live in the panel: item count, selected count, and selection size. PaneHost is about to carry those as a StatusFacts provider that the panel's parts install, along with a statusFactsChanged signal. The main frame needs its own status bar widget that reads them. I'll add a CmdStatBar, owned through m_statBar and built in createStatusBar(). It gets called in the constructor after UpdateTitle and before installKeys. It is exposed via StatBar() because the command prompt will later live there too.

A dedicated class is better than stuffing labels into the plain QStatusBar inside CMainFrame. It keeps indicator logic out of an already large frame and gives the prompt a home. refreshAll should rebuild the indicators instead of repainting, guarded by a null check in case it runs before the bar exists. A pane with no provider yields an empty StatusFacts and must render sensibly. Tests should pin that the indicators follow the active pane, update on statusFactsChanged, and refresh after refreshAll.